Two preset problems reach the host through `ofxhost`. First, a user preset whose file name is in Latin-1, not UTF-8 (for example "café" saved long ago), breaks `describe`, because the preset option names it reports are not valid UTF-8. Second, when a preset cannot be read, the user gets no reason. Describe should hand the host valid UTF-8 options. A failed load should say which file failed and why, for instance that it is over the preset size limit.

Today the preset list is built straight from the file names in the user preset folder, and those names go into describe's JSON output unchanged. A name holding the raw byte 0xE9 is not valid UTF-8, so the JSON output probably fails and describe cannot complete. I plan to repair invalid bytes at the point where names become option labels, decoding lone Latin-1 bytes so "caf\xE9" shows up as "café" (C3 A9). Substituting U+FFFD would make the name unrecognisable. The file on disk still has to be found from its label, so the mapping back to the real name needs checking.

For unreadable presets, loading already refuses files over a size limit, but the message the user sees should name the file and give the cause. I expect it to read "big.xml (larger than the preset size limit of 1048576 bytes)". The test writes a file just over one MiB and selects it through preset_list. It then checks that exactly one message comes back and that it contains that text. It also runs describe on the Latin-1 name, asserting exit code 0 and that the UTF-8 encoded label appears in the output.